The rich text toolbar and editor cannot be fully used from the keyboard. Tab moves from the font list to the size list and then into the text, skipping every formatting button. Once in the text, Tab only types a tab, so there is no way out. The two lists have no visible labels or Alt letters, and screen readers get no useful names for them. I want every toolbar control reachable with Tab in on-screen order, each with a spoken name. The lists should have labels with Alt letters and spoken hints. Ctrl+Tab should leave the text for the next control, and Shift+Tab or Ctrl+Shift+Tab for the previous one, without typing anything.

Today the toolbar adds the font name and font size combo boxes as bare widgets, with no label beside them. The formatting buttons are not Tab stops. The old cover editor check makes this plain: five presses of Tab go from the description to FontNameBox, then FontSizeBox, then WPCover, and then stay on WPCover. The buttons are skipped, and nothing leaves the text once focus is in it. A keyboard-only user can reach the lists but never Bold, Left or Spell. A screen reader user hears nothing useful for the lists.

The cause has two parts. The tool buttons don't accept Tab focus and have no accessible names. The editor also treats Tab as text, which is correct for a word processor, but it offers no other key to move on. I don't want to make Tab leave the editor: documents need tab characters, and the cover editor test already checks that the template contains '\t'. Ctrl+Tab is the usual escape in text areas. Shift+Tab is rarely wanted as text, so it and Ctrl+Shift+Tab can both move backwards. The editor has to swallow these keys so none of them inserts anything.

For the toolbar, I'll expose its Tab stops in order so tests and the dialogs can check them. The order is the two lists, then the twelve built-in buttons from Normal to Spell, then any buttons a caller adds with AddButton. Each button gets a spoken name, with Under spoken as "Underline". Each list gets a QLabel with an Alt letter ("F&ont", "Si&ze") as its buddy, a non-empty accessible name, and an accessible description equal to its status tip. That way the hint on screen and the spoken one can't drift apart.

Some edge cases need care. Enter in the font box should go back to the text. A size typed into the size box should be applied when the user tabs out, not only on activation. It should also not be inserted into the list, so the box needs an integer validator and the NoInsert policy. The dialogs that host the toolbar also change: their Tab walks now pass through all the buttons, and the editor's Ctrl+Tab lands on whatever comes next, such as the HelpButton in the cover editor. Those tests need updated expected orders.

In this test file I want two checks. The first covers the toolbar: the exact size and order of its Tab stops, the extra button appearing last, the spoken names, and exactly one label with an '&' buddied to each list. The second puts the editor between two line edits in a real, active window and checks four things. Tab types '\t' and keeps focus. Ctrl+Tab reaches the next edit. Shift+Tab and Ctrl+Shift+Tab (sent as Backtab) both reach the previous one. The text stays "a\t" throughout.